The main window currently tracks the status bar's busy word and the busy cursor itself, while everything else in the status bar's panels already lives in their own class. This busy feedback should belong with the status panels, keeping the window leaner. The visible behaviour must stay exactly as it is.

Today the window has a ShowBusy method and a busyText field. ShowBusy picks the word: loadingText while flow->Loading(), "検索しています…" while browser->Searching(), and otherwise nothing. It then sets or unsets Qt::BusyCursor on the window and shows or clears the status message. It clears the message only if the bar still holds its own word, so a hint or notice shown since stays. Three signal handlers each call ShowBusy and then UpdateActions. The cursor and message handling is pure status-bar work, so I am moving it into StatusPanels as ShowBusy(const QString&). StatusPanels needs to keep the QStatusBar pointer and busyText, and it reaches the window through bar->window() for the cursor.

The choice of word stays in the window, because it depends on flow and browser, which StatusPanels should not know about. I am putting that choice in one local lambda that also calls UpdateActions. The lambda is connected directly to LoadEnded and SearchingChanged, and LoadStarted calls it after setting loadingText. A test should pin down three things. The busy cursor and message appear during a load or a find. A notice shown meanwhile survives when the work ends. And an empty message gets re-shown when the word is unchanged.